The demo host runs the library against the simulated pendant and controller, but it stops after printing the variable set. Nobody sees what the positioner command-line tool makes of the calibration file the run has just written. The demo should also produce the tool's HTML report for that file and run its check on the pendant's copy. It should print what the tool says and the check's exit status, so the whole service workflow shows in one run.

Today main prints the variable set, flushes the output and destroys PositionerData. The calibration frame file the simulation leaves on the pendant is never checked. The tool's commands are reachable in-process through tool::runTool, which takes an argument list starting with "positioner-tool" plus an output stream and an error stream, and returns the exit status. So I can call it directly instead of starting a separate process. I build the file path with RtmGetLocalizedFileName on the positioner folder, then append positionercalibframepar.xml. The report page goes under sim::Files' pendantRoot so it lands beside the simulated pendant data.

The tool accepts --axis-count. I pass DataAccess::getAxisCount() so that the report and check use the configured axes and not the tool's default. That needs the commands and dataaccess headers. I send both stdout and stderr into one QString, so any diagnostics appear inline. I run the report first and the check second, and print only the check's exit status, since that is the verdict that matters. A nonzero status should not abort the demo. I call this after printVariableSet and before the flush, so the output stays ordered.